A process that exits while programs it started are still being killed can crash or misbehave on the way out. A reaper thread notes a program's end by touching the shared record of started programs, which lives at namespace scope. During exit, static destruction can tear that record down while the thread is still using it. Processes should exit cleanly however the timing falls. A program that ends during the exit must be noted without touching destroyed state.

Right now the pids of programs started with a handle sit in a namespace-scope std::set guarded by a namespace-scope std::mutex, g_started and g_startedMutex. Three places lock that mutex. CreateProcess holds it across Spawn and the insert, so a program that ends at once is already recorded. ReapAdopted holds it while it skips our own started children. NoteEnded holds it to erase a pid. NoteEnded runs from a reaper thread. When the process exits, a program killed as part of that exit can end, and the thread can call NoteEnded after static destructors have run on the set and the mutex. That is use of destroyed objects: locking a dead mutex, or erasing from a freed tree.

Joining the reaper threads before exit would be one option. It would mean tracking and shutting down every thread. It would also stall exit on programs that are slow to die. A function-local static, constructed on first use, is still destroyed at exit, so that alone does not help. What fixes it is an object that is never destroyed. I'll put the mutex and the set together in a small struct, allocate it with new behind an accessor, and never delete it. The leak is a single allocation and is intentional. The function-local pointer initialises thread-safely. Every user goes through the accessor, and the locking pattern stays the same at each site.

The tests in the other file are about timing rather than this fix. A process is missed from the marked list while it execs, because its environment cannot be read then. So the counts of running processes should be polled with a wait until they settle instead of checked once. A test pinning this fix down would start a program, let the harness exit while it is being killed, and expect a clean exit status. Such a test is probably flaky by nature.